Several archive decoder test files each define their own copy of the `Rejection` parameter struct and its `PrintTo` printer for the parameterized rejection tests. The copies are identical, so changing one means editing all of them. The test suites should share one definition.

The parameterized rejection suites for section summary, section index and instance descriptor each declare `struct Rejection` with `what` and `json` as `const char*`. Each also has a `PrintTo` overload that streams `what`, so gtest names failing cases by their description instead of dumping bytes. The three definitions are identical and live in each file's anonymous namespace inside `velto`. That keeps them from clashing, but they drift as soon as one file gains a field.

I am moving them into one test-side header, included as "archive/json_rejection.hpp", and deleting the local copies. The header has to declare `Rejection` and `PrintTo` in `velto` so `TestWithParam<Rejection>` still resolves and gtest finds the printer through argument-dependent lookup. Because it is included in several files, `PrintTo` probably needs to be `inline` or kept in an unnamed namespace. The include path also has to resolve in the test build. Nothing about the test behaviour should change. The existing suites must still compile, and failing cases must still print `what`.